The supervisor's run summary JSON is assembled by hand: fixed-size character buffers, printf-style formatting and manually placed commas. Any new field or long pattern string risks truncation or malformed output, and the tests can only look for exact substrings, which makes them fragile and blind to whether the output even parses. The same goes for the benchmark report's JSON. Command-line errors also come from hand-written parsing. The summary and report should always produce well-formed JSON, and the tests should check the values and structure of that JSON, not its spacing or digit padding.

Today SummaryJson fills a 1024-byte char buffer with snprintf, writes "true"/"false" by hand, and joins number lists through a text helper that pads to three decimals. The test searches the result for fragments such as "\"missing\": 1," and the spacing_error_us object written out in full, and looks for ",\n}" to catch a trailing comma. Those checks tie the test to whitespace, key order and padding like "250.000". They never show that a consumer could parse the document, and a fragment like "\"median\": 400000.000" would match whichever object happened to contain a median.

I am moving the JSON onto a real JSON value type behind a bench_common header, and the text lines onto fmt::format, so there are no fixed buffers left to overflow. Microseconds are still rounded to three places so the figures keep nanosecond resolution. They become doubles now, though, so the serialised form no longer pads, and the substrings in the old test that spell out padded figures become wrong. Rewriting the expected strings for the new formatting would just move the brittleness. It is better to parse the output with nlohmann::json and compare fields: pattern, missing, the whole spacing_error_us object compared against a parsed literal, median taken from latency_us specifically, result, and also exit_code, which the old test never checked. Parsing also proves well-formedness, so the trailing-comma check can go. Comparing doubles exactly only works if the rounding step gives the nearest double to values like 1.5, 250.0 and 0.1. I need to confirm that the rounding helper really does that.

The benchmark report test does the same job for WriteJson. It parses the file and checks wine, the first and last floor_window_tick_interval_ms values under samples, and the idle CPU percent. It should guard against an empty list before reading front and back.

Option parsing is probably moving to a library parser too, because the wording of the generic errors changes: an unknown flag becomes "not expected: --verbose", a missing value becomes "--seconds: 1 required S missing", "--quiet=yes" becomes a disallowed flag override, and an empty "--vcd=" counts as a missing FILE. The project's own validation messages, such as the non-positive seconds text, the byte check on --status and the late-against-deadline comparison, keep their wording in the table. So the test should keep pinning those exactly and accept the new wording only where the generic parser now speaks. I still need to look through the rest of the parser to make sure no other message drifted.